When a recording is exported, every decoded picture is first converted to RGB32 at the requested size, and then the exporter encodes it again. That conversion wastes time and loses quality. Export needs a way to get each picture straight from the codec, unconverted. Live viewing should keep getting RGB32 images exactly as it does today.

Right now decodeVideoFrame either takes the native JPEG path or has the codec scale and convert into a pooled RGB32 buffer, which is then wrapped as a QImage and passed to decodedFrameImage. For export that conversion is pure overhead. The codec's decoder can already return its last decoded picture, so when kOutputDecoded is requested outputBytes can return zero and writePicture can fill decodedFrame from it. So the front end needs a switch. It should be an atomic flag like m_UseNativeDecoder, off by default. When the flag is on, I request kOutputDecoded, take decodedFrame out of the record with std::exchange so the record doesn't hold on to it, and hand it to decodedVideoFrame. No buffer is allocated, and outputSize is ignored, which the header comment has to state.

Both paths share the same decode step: set the input pointer and header, call decode, clear the output pointer and capacity, and reset on -1. I'll pull that into decodeIntoRecord, and pull the ImageInfo building into pictureInfo, so the frame-rate counter advances the same way on both paths. The delegate gets a default-empty decodedVideoFrame. A test should check that with the flag on, only decodedVideoFrame fires, with a non-null frame, and that with it off the RGB32 behaviour is unchanged.